Saving a strain-rosette result window as a spreadsheet does not yet carry that window's groups. The save options should list the project's rosette group as chosen, and the exported file should give each group a heading that names its kind. The same should hold for residual-stress groups.

MakeViewExportSource builds two things from the settings: an export context and a sources structure. Today both get the digital channels, and the sources also get the stored data count and the app title. Neither gets the rosette groups or residual-stress groups, even though settings carries rosetteGroups and residualGroups. So the save-options dialog has nothing to list for a rosette window, and the writer cannot name a group's kind in its heading.

I plan to loop over both collections the same way the digital channels are handled. The context gets the rosette types and the residual group names. The sources get name-and-type pairs for rosettes and plain names for residual groups. Names are converted with GroupNameText, which is why ResultGroupRules.h gets included. The context and sources structs probably need the new members, and the dialog and writer need to read them; that still needs a look. A test should open a rosette window, save it as Excel into one file, and check two things: that the chosen list reads "组01:1(两片直角)", and that the file, converted from GBK to UTF-8, contains "组1(两片直角)".